The client can only reach servers over an endpoint without message security. If a server offers only secured endpoints, connect() fails with BadSecurityPolicyRejected. The client should also connect with Sign or SignAndEncrypt under Basic256Sha256, Aes128_Sha256_RsaOaep or Aes256_Sha256_RsaPss, choosing the endpoint from configuration. The server certificate must be checked by the application first and refused when no check is configured.

Today intern_connect opens the channel with no security, calls GetEndpoints, and keeps only the endpoint that noneEndpoint finds. That is one with mode None, policy None and a binary or empty transport profile; anything else throws BadSecurityPolicyRejected. Servers that require signing are unreachable. The channel now supports a ChannelSecurity, and there is a selectEndpoint over m_config.security. So I keep the unsecured first open, since servers answer GetEndpoints there, and pass an empty ChannelSecurity explicitly. I then move the choice into a new private member, intern_chooseEndpoint. For a None endpoint it returns straight away. For a secured one it requires m_config.checkServerCertificate and throws BadCertificateUntrusted when it is unset. It then calls that check and reopens the channel with the endpoint's policy, mode and server certificate plus our own certificate and key.

The header comment on Client has to describe this new flow. The reopen goes through the channel's security-taking open, which keeps the security for later opens. The orphan-close path probably needs a look to use the stored security. Tests should pin down several cases: a None-only server behaves as before; a secured endpoint without a check is refused with BadCertificateUntrusted; a throwing check stops the connect; and a secured session activates, including reactivation on a new channel.